The rule for how `novel_event` sets a unit's sight is covered by two separate tests. One checks that the bottom level is lit and gives sight from the leader. The other checks carried light below ground. Read apart, they never state the whole rule, and the carried-light test never checks that global lighting stays off. I want one test, named for the full rule, that covers three cases in one scene: no light keeps sight, a carried fairy sets it, and a lit torch outshines the fairy. Global lighting should be checked as off each time.

Today the first test puts a rat leader and a second unit on level 0 and checks that the bottom level turns global lighting on and that sight comes from the leader. It then puts unit 3 on level 5 with sight 4. It checks that `novel_event(1, 3)` leaves `IS_GLOBAL_LIGHTING_ON` at 0 and sight at 4. A second test builds a fresh unit 1 on level 5. It gives it a carried `ITEM_FAIRY` with range 6 and expects sight 6, then adds a lit `ITEM_TORCH` with range 8 and expects sight 8. Together these make one rule: sight is the bottom level's light, or else the brightest light the unit carries. The split hides that, and the second test never checks global lighting.

I would rather not add a lighting check to the second test and keep both. I will fold the carried-light cases into the first test's level-5 unit. A loop over 4, 6 and 8 adds items one by one: nothing, then the fairy, then the torch. After each `novel_event(1, 3)` it checks sight equals the value and lighting is still 0. Since the torch is both the newest and the brightest, the last step cannot show that the brighter source wins rather than just the newest. The 4 case shows that sight is kept, not reset, when nothing is carried.

The item calls must now target unit 3 of player 1, not unit 1. Item slots 1 and 2 stay as they were. I should check that `give_item`'s third argument is the unit index. The fairy stays `OBJECT_CARRIED` and the torch stays `OBJECT_LIT`, as before. The test name changes to describe the full rule. The game code does not need to change.